The simulated room's money figures disagree with each other. Room state (119) reports its own running total, which a test can set by hand and which is not the bill. The bill adds a service charge the real venue does not have. It discounts only the food, at one flat rate, and ignores each line's lowest allowed discount rate (LimitDisRate). The tablet's room bar should show the money consumed ("消费金额") and the amount after discount ("折后金额"). Room state, the bill and the tablet should all report the same consumption, so the tablet is tested against realistic numbers.

Right now `VenueRoom::State` keeps a `consumedCents` counter. `order` adds each accepted order's amount to it, and `setConsumedCents` overwrites it, so it only loosely follows the bill lines. `roomState` reports that counter at part 26 and a hardcoded "300.00" at part 10. The bill's `figures` split the lines into room fee and food. It adds `servicePercent` of the food and takes `100 - discountPercent` off the food only, then reports a `payable` total. `overLowLimit` is measured against that payable. None of these figures matches what the room bar needs, which is consumption and the amount after discount.

I will make the bill the only source of these numbers and drop the counter, not try to keep the two in step. `consumedCents` becomes the bill's consumption, and `setConsumedCents` goes away. The service charge goes too. The discount is worked out line by line: each line is charged at the room's percentage, or at its own LimitDisRate when that is higher. An unparsable limit counts as 0, a limit above 100 is capped, and the result stays within 0 to 100. Rounding happens per line. Free and returned lines are still worth nothing. Because no line is charged above 100%, `afterDiscount` never exceeds consumption. `overLowLimit` is now measured against consumption.

Several other places have to change with it. `roomState` must move below `figures`, report the consumption at part 26 and the room fee at part 10. The 109 header, the bill view's header texts and the tests all need updating. The tests should check that 119 and `consumedText` agree on a fresh room ("390.00": the room fee and six beers). They should check that accepted orders raise consumption by exactly their non-free amounts, relative to the starting value. They should also check the fresh bill's header figures.